Video playback depends on FFmpeg, and when the FFmpeg decoding code cannot be found or loaded, things probably break well beyond video: the media module, and possibly the process, may fail to start at all. A missing decoder should cost only the ability to play videos. Opening a video in that state should fail cleanly: the player reports the open failure on the game thread, ends in its error state, and gives a readable reason. The library problem should be logged once, not on every attempt. Once the decoder is available again, the same player should open and play videos normally.

Today FMediaVideoDecoder keeps its FFmpeg state in a private FState and decodes directly, so the FFmpeg dependency probably sits in libMediaAssets itself. If those libraries are missing, the loader fails before any of our code runs, and no error path can say "videos are unavailable". The decoder is only needed when the first video opens, so the dependency does not have to exist until then.

I plan to move the FFmpeg work behind an IMediaVideoDecoderBackend that lives in libMediaAssetsFFmpeg.so, next to libMediaAssets. On the first open it is loaded through the shared FDeferredLibrary, which finds the library's folder from the address of one of our own functions. That gives the decoder a unique_ptr to a backend in place of FState, plus a FFmpegLibraryName constant. A per-module dlopen wrapper would also work, but the HTTP module needs the same thing for libcurl: libHTTPCurl, a factory symbol, and a consequence text, "no HTTP request can run". One helper with one logging rule keeps the two consistent.

Two failures must be handled alike: the file is not there, and the file is there but does not export the factory. In both, Open returns false with a reason in OutError, and the library logs its failure once, with the consequence "videos cannot be played". Every later open still fails, and each one writes its own UMediaPlayer::OpenSource line. For tests, SetBackendLibraryForTesting lets me substitute a library, and passing nullptr restores the FFmpeg one. The Open comment in the header must also list the missing library as a failure reason.

The test should run both cases: a name that does not exist, and the real FFmpeg library path with a function it lacks. Each case makes two attempts under a fresh log capture. For each attempt it should check:
- OpenSource returns false.
- The state is EMediaState::Error.
- After a short pump, exactly one "OpenFailed <path>" event has arrived.
- A standalone FMediaVideoDecoder also fails to open, is not open afterwards, and its error mentions either "cannot be loaded" or the missing function.

Per case, the library message should appear once and the OpenSource line twice. Finally, after restoring the real library, the same rig should open the video and report 8 by 6. That shows a failed load leaves no lasting damage.